A notice file whose name carries the expected prefix but is not valid UTF-8 never shows up when the notice folder is polled. It is never processed and never reported, so it waits there forever and nobody learns about it. Such files should be reported once in the log as ignored because the name is not valid text, and they should stay where they are.

Today noticeFiles builds its list from Qt's folder listing through byPrefix and routes entries that are not usable notices into found.others, and those get reported. Qt's listing drops names that do not decode as UTF-8, so such a file never reaches byPrefix or others. Adding a check inside byPrefix would not help, because the name is gone before it gets there. One fix is to read the folder below Qt with opendir and readdir, on the raw bytes. I compare the raw name case-insensitively against the prefix's UTF-8 bytes with qstrnicmp and keep it only if decoding with fromUtf8 and re-encoding does not give back the same bytes. That means Qt left it out, so it is not counted twice. The name is returned decoded, with the bad bytes as U+FFFD, and appended to found.others. That is enough for reporting, but it can't be used to open the file, which is fine because the file stays where it is.

The prefix comparison is ASCII-only case folding, which probably matches real prefixes. Open failure just yields nothing. dirent.h makes this Unix-only, so that needs a look. The polling test should create a file named with the prefix plus a 0xff byte, then check that the log has exactly one "il nome non è testo valido" report and that the file still exists afterwards.